The search window has to remember several folders in the settings store. The store can only hold single texts today, and folder names may contain commas, quotes, semicolons and spaces. A list must come back exactly as it was written, a one-item list must stay a list, and an empty list should leave no value behind.

The settings header offers plain texts through RegReadStr/RegWriteStr and UTF-16 texts through RegReadUtf16/RegWriteUtf16, but has nothing for a list. I could join the folders into one string with a separator. That breaks because any separator I choose (comma, semicolon) can appear in a real path, and quoting rules are something I would have to invent. A pair of list calls that hand a QStringList to the same OpenKey-backed QSettings is simpler, and on Windows it maps to a multi-string value. I declare them here, which means this header now needs QStringList.

An empty list removes the value instead of storing an empty entry, and a missing key reads back as an empty list. The test should write entries containing a comma, a quote, a backslash, a semicolon and leading/trailing spaces, then a single-entry list, and check that each reads back unchanged. It should also check that writing an empty list leaves the key absent from the store.